When comment lines are moved next to a YAML block scalar, lines made only of spaces and tabs are handled wrongly. A tab-containing line is not treated as blank, and a leading tab is not treated as indentation, so it could end up read as part of the block's text. Whitespace-only lines that contain tabs should be recognised as blank and kept out of the block scalar's body, so that moving comments never changes the scalar's content.

Today `is_blank` only accepts lines made entirely of spaces, so a line of spaces mixed with tabs counts as non-blank. `opens_with_indented_comment_lines` also treats a line as indented only when it starts with a space. In `move_comment_lines_clear`, a blank line inside the body is moved out only when it is longer than `block->body`, the body's indentation, because extra spaces there would be a line of the scalar's text. A tab cannot serve as indentation in a block scalar body, so a whitespace line containing a tab has to count as blank, but it cannot be left sitting in the body.

I'll widen `is_blank` to spaces and tabs, accept a leading tab as indentation in `opens_with_indented_comment_lines`, and in the blank branch also move a line out whenever it contains a tab, whatever its length. `indent_of` still counts only spaces, which probably suits its other callers, so I'm leaving it alone. Other callers of `is_blank` still need a look, since tab lines now count as blank for them too. Tests should cover a tab-only line and a spaces-then-tab line inside a block body, both short and longer than the body indent, checking that each is moved out and the scalar's text is unchanged. They should also cover an opening line that starts with a tab.